The allocation tests carry their own private helpers for inspecting tree widgets: one finds an item by its caption, and one renders a tree as indented "name code" lines. The masterdata tests already have shared helpers that do the same job. Two copies of the same tree-inspection code will drift apart, and a fix in one will not reach the other. The allocation tests (token pickers, formula design, formula editor) should use the shared helpers. The expected tree shapes and every click-driven check should keep passing unchanged.

The allocation test header defines two inline helpers of its own. `NodeNamed` walks a `QTreeWidget` with `QTreeWidgetItemIterator` and returns the first item whose column-0 text matches, or nullptr. `ViewShape` walks the same way and emits one line per item: two spaces per `ViewLevel`, the caption, a space, then the payload's `TypeCode`, or an empty string when `PayloadOf` gives nothing. The token-picker, formula-design and formula-edit tests all use these helpers. Meanwhile a masterdata-side header, `TreeShape.h`, is already included by at least one other test through a relative `../masterdata/` path. So the same idea exists twice under different names.

I plan to delete the local pair and have the allocation header include the shared `TreeShape.h`. Every call site then moves to the shared names: `TreeShape` instead of `ViewShape`, and `ItemNamed` instead of `NodeNamed`. I prefer this to keeping the local versions as thin wrappers, because aliases would keep two vocabularies alive for one concept. The shared header is probably already the one the masterdata tests rely on. `ClickNode` and `SelectedNode` stay where they are in the allocation header, since only the two inspection helpers are duplicated. The relative include elsewhere becomes a plain `"TreeShape.h"`, so the header has to be reachable by that name from both test directories. The include paths in the test build still need a look.

The risk is in the output format. Many assertions compare against literal lists such as "销售部 0002" and "  车队 00010001", and deeper entries such as "    王五 000100010001". The shared `TreeShape` must produce exactly the same text: the same two-space indent per level and a single space before the code. It must also handle an item with no payload the same way `ViewShape` did. If it differs even in trailing whitespace, every one of those comparisons breaks. I need to read its body before relying on it rather than assume it matches.

`ItemNamed` has to match the old lookup semantics too. It should return the first match in view order, and it should reach collapsed children, because `ClickNode` opens the parents itself. Several trees contain repeated captions on purpose. In `employeeCodeOfADepartment`, for example, 王五 appears twice. Those tests only inspect the shape, but any lookup of a duplicated name must resolve to the first occurrence, as `NodeNamed` did. The lookup also has to return nullptr rather than assert when nothing matches, because some callers pass the result straight to `PayloadOf` or `setCurrentItem`.

Alongside this, I'm tidying nearby allocation code that repeats the same walking logic. `TfrmMoneyCount::addEmployees` uses a hand-written `nextNode` to walk the tree in view order. A `QTreeWidgetItemIterator` does the same thing. Children appended during the walk still need to be visited, since the walk expands employees whose code is also a department's code. The `codeAbove` guard against endless repetition stays as it is. In `TfrmFormulaDgn`, the local `formulaSql` builder gives way to a shared `FormulaLookupSql`. The needless initial "select * from TFunc" command text also goes.

No new tests are needed. The existing expectations are the pin: the literal shape lists in `headcountTree`, `moneyTrees`, `employeeCodeOfADepartment` and `opened`, and the tokens produced after clicking named items. If all of them pass unchanged, the shared helpers are equivalent for these trees. The money tree shape also confirms that the iterator-based employee walk still nests employees under departments and repeated departments correctly.